The logic that pairs a remote table's columns with a local table's columns, and decides whether texts can be copied as raw bytes, lives only inside the local copy operation. Other code that compares two tables' columns needs the same pairing and the same charset check. It also needs each column's type and collation, which the column reader does not record yet.

Today LocalCopyOperation::copyTable reads the local columns and then walks the remote ones. For each remote column it takes the first local column that is not generated and whose name matches regardless of case. It fills readNames and writeNames and clears sameCharsets whenever a pair's charsets differ. TableColumn holds only a name, a generated flag and a charset taken from the collation prefix. I want this matching in one shared place, declared next to ReadTableColumns, so other callers do not copy the loop. It should return the matched target columns alongside the names, so a caller can look at each receiving column's details. To make those details useful, TableColumn gains type and collation, read from the Type and Collation fields of SHOW FULL COLUMNS.

The rules have to stay exactly as they are. Generated targets are skipped, the first case-insensitive match wins, and order follows the source. A column with no collation keeps an empty charset, so two such columns still count as the same. Once the matcher exists, copyTable becomes a thin caller and keeps its own empty-match error. Tests should pin down case-insensitive pairing, skipped generated targets, that sameCharsets becomes false on a mismatch, and that targetColumns lines up with writeNames.